The simulator accepts bulk and chip erases after exactly the wait the datasheets print, about 6 to 10 ms depending on the family and 30 ms on the 16F7x. The maker's own programmer waits about 11 ms, or 33 ms on the 16F7x, and real parts of these revisions need that margin. So a script tuned to the printed minimum passes in simulation and then leaves words unerased on hardware. The simulator should only count an erase as complete after the longer wait, and the protocol tests should use those waits.

Today each family's timing table sets the bulk-erase figure straight from its datasheet. The f87x entry has ms(8), the f62xa entry (16F627A/628A/648A) has ms(6), and the f629 entry (12F629/675, 16F630/676) has ms(8). The tests in this file wait exactly those numbers. The 16F877 sequences use 8 ms, the 16F628A, 16F690, 16F887 and 16F917 ones use 6 ms, and the 12F675 ones use 8 ms. The 16F88 chip erase waits 10 ms. So the simulator checks the document, not the behaviour the maker's tool relies on.

Rather than bump each family's number by hand, I want one shared margin of 11 ms in the timing rules, with a comment saying why: the maker's programmer waits about 11 ms where the documents say 6 to 10 ms. The families that need it use that margin in their erase slot, so the reason sits in one place and the families cannot drift apart. The 16F7x is different because its figure is 33 ms against a printed 30, so it keeps its own value. The 16F88 already had a comment about needing more than the printed 8 ms, and it moves from 10 to 11.

In this file the change is mostly arithmetic. Every erase wait for the affected parts becomes 11: in the erase-sequence table, in the code-protection table, and in both calibration tests that run 09 by hand. Those calibration tests waited 8 ms before. The 16F690 row-erase case also moves from 6 to 11. I am not sure that field is purely a row-erase timing, so I should check how the rig uses it for that family. The 16F88 row-erase case stays at 1.

Some entries must not change, and they act as a check that I have not over-applied the margin. The 16F84A keeps its 10 ms sequences, the 16F877A keeps its {0x1F} with 10 ms, and the 16F628 keeps 15 ms, which is already above 11. If the 16F84A or 16F877A rows started failing, that would mean I had touched a family I did not mean to. Those families' table entries still need a look to confirm they are left alone.

Other test files move with this. The 16F628 case that borrows the 16F628A sequence now uses 11 ms and still expects failure, because that part needs begin-programming. The 16F88x and 16F91x calibration tests wait 11 ms. The 16F73 loop changes from {30, 20} to {33, 30}, with `full` true only at 33 or more. The document-rules chip-erase case for the 16F88 becomes "10 fails, 11 passes".

The tests should fix the boundary, not just the new happy path. The 16F73 at 30 ms and the 16F88 at 10 ms must both come out incomplete, and at 33 and 11 ms they must come out blank. For the families moved to the margin, the sequence tables confirm that an 11 ms wait blanks everything the erase covers, including the 16F88x calibration word at 2009h. They also confirm that protected memory comes back readable only after the family's proper erase with the longer wait.